The renumbering cache in CArticEditorUtil keeps the last renumbered work data and the edit count it was left at in two loose statics. Other caches in the engine hold the same kind of edit-count stamp in their own ways. I want all of them to share one consistent stamp so that the "still valid" check is the same everywhere and cannot drift.

Right now s_pRenumbered and s_RenumberedAt live side by side. RenumberWrk sets both. IsRenumbered compares the pointer and checks the count against CArticWrkEdits::Now(). KeepRenumbered bumps the count only when the pointer matches, and Reset clears only the pointer, leaving a stale count behind. Because the pair is split, each caller repeats the validity rule by hand. The walk-notes cache and the work data's note index each hold their own version of the same rule.

I'll replace the pair with a single CArticWrkStamp<const CArticWrk*> from ArticWrkEdits.h. Take sets the stamp, Holds tests it, Asked reads the stored key, and Reset sets it to {}. KeepRenumbered must still refresh the stamp only for the same work data, which it can do by reading the key through Asked. The .cpp definitions and the header include have to change along with this. A test should pin down that IsRenumbered is false after any edit, false after Reset, false for a different work data or a failed renumber, and true again after KeepRenumbered.